The command-line building blocks (option descriptions, parsed command arguments, output format, wait handling) sit in the `service` namespace alongside the service context and handlers. They should be moved to their own namespace, `command_kit`, so that command parsing is kept apart from service plumbing. Callers like deploy's header need to follow the move.

Today the deploy header declares `kBatchOption` as a `service::Option` with `service::Option::Kind::Switch`, and `runDeploy` takes a `const service::CommandArgs&`. `Option` and `CommandArgs` now belong to `command_kit`, and `outcome_wait.h` and `output_format.h` move from `service/` to `command_kit/`. So these references have to be updated or the header won't compile. The `cli` `Action` type is now `void(service::Context&, const command_kit::CommandArgs&)`, so `runDeploy` has to match that signature to still fit in the command table. `service::Context` stays where it is, and so do `service::Handler` and the rest of the service plumbing. I am not adding aliases in `service`, because that would keep two names for the same thing.

The constant's name, its long name "batch", its short name "b" and its kind stay the same, so `--batch`/`-b` parse as before. The header's includes probably need to point at the new `command_kit` header that declares `Option` and `CommandArgs`; I still need to check that. The deploy source file and the other command headers and sources, such as score, train and the repository commands, need the same change. To check it, the build has to succeed, and a test should confirm that `deploy --batch` and `deploy -b` are still recognized as a switch in the deploy option table.